When a scene file holds bytes after its declared total size, loading and saving it silently drops those bytes, so the saved file comes out shorter than the original. Whatever follows the scene should instead be written back behind it, unchanged. The writer's tests should also check that the size the writer announces beforehand matches the file it actually writes, since a mismatch there would go unnoticed today.

Today the loader stops at the scene's declared total and records only TotalSize. The writer then streams exactly that total. Anything the file held past the total is lost, and the test case "smallest, bytes beyond its total" currently treats that loss as the expected result. The fix is to keep those bytes on the scene model as a trailing block and to record the file size as it was read. The writer puts the trailing bytes last, after the unknown sections, and SaveToFile sizes its atomic write as the total plus the trailing bytes. I could fold the trailing bytes into TotalSize, but that would blur the scene's own size with bytes that are not part of it. Keeping them separate leaves TotalSize meaning what it meant before. Clear has to reset both new fields.

In the test helper, the round-trip check becomes TotalSize plus Trailing equal to the written length. It also checks that a new WrittenSize, computed before loading the file back, matches the bytes written, and that FileSize after reloading matches too. The beyond-total case now expects the extra text to come back behind the scene. I also want a case that pins down merging: a repeated objects section should join the first one, with one section head fewer in the output. It should be written in the fixed order, ahead of ae50.